The built-in test creatives keep their decoded icon and media pictures for the whole process, and a memory warning does not free them. Decoded pictures should stay bounded, be released on a memory warning, and be decoded again the next time an ad shows them.

Today `TestCreatives::forFormat` returns a const reference to a creative whose icon and media are decoded up front. The embedded art is turned into `UIImage`s once and probably never released. Because callers hold references into that data, I cannot drop the pictures on a memory warning without pulling images out from under them. So I am making `forFormat` return a `Creative` by value. It will be built from the stored texts and art name, with the pictures fetched through a shared cache keyed by file name. The cache holds at most `kMaxCachedImages`, and when it is full it erases one entry (the first in key order) before adding a new one. It empties on `kDidReceiveMemoryWarningNotification`, subscribing lazily on first use. Ads already showing keep their own `shared_ptr`, so clearing the cache does not take pictures from them.

The cache is used from any thread. I decode outside the mutex, and if two threads race on the same key, `emplace` keeps the first image. In `clear`, the old map is swapped out under the lock and destroyed after the lock is released. I will add `cachedImageCount` so a test can check the behaviour. That test should load a rewarded ad, confirm the cache is non-empty, send a memory warning, see the count drop to zero, and check that the load still completes and draws the same pixels. Callers that bind `forFormat` to a const reference still compile, but they need a look.